Today the game session keeps its board, run state, side to move, drag state and so on as open fields, and every mode (local drop, computer reply, network peer) applies and shows a step in its own way. As a result nothing records the steps played, and a player in a one-player or two-player game cannot take a move back or replay it. I want undo and redo there, with every step recorded in one place. The window, the network and the tests should only be able to read the game, not change it behind the session's back.

The session class exposes `board`, `gameState`, `sideToMove`, `inputEnabled`, `dragging` and similar members as plain public data. The GUI game-play tests reach straight into them through `window->Session().board`, `.gameState` and `.dragging`. Inside the session, the peer branch of `OnMoveDone` and `ComputerTurn` each repeat the same sequence: `board.ApplyMove`, `view_.AppendHistory`, `view_.AnimateMove`, then set the side to move. The local drop probably does its own version of this too. With three copies and a board that anyone can write to, there is no single point where a step could be recorded, so undo has nothing reliable to work from.

I'm going to route every step through one `PlayMove`. It applies the step, shows it, appends a `PlyRecord` (including the pieces captured, picked up in `PieceCaptured` while the step is being applied) and hands the turn over. `GameReset` clears the record. For that to hold, the state has to be private, with const accessors: `CurrentBoard()`, `GameState()`, `SideToMove()`, `InputEnabled()`, `Dragging()` and so on. I did consider leaving the fields public and bolting undo on beside them, or making the tests friends. But then any caller could still move a piece without a record, and the first undo after that would restore the wrong position. Read-only accessors make the one path the only path.

The accessor name `GameState()` clashes with the existing enum `GameState`, so I'm renaming the enum to `GameRunState`. Its enumerators `NoGame` and `Running` stay as they are, so comparisons such as `GameState() == Running` still read naturally. `dragging` was an int that the GUI test compared to 0. The new `Dragging()` returns a bool, so that check becomes `EXPECT_FALSE` rather than an equality with 0.

In this GUI test file the work is mechanical. `ExpectCanvasShowsBoard` reads `Code(i, j)` through `CurrentBoard()`. The mouse game-to-the-end checks `GameState()` and the piece counts. The computer game feeds `CurrentBoard()` to `FirstBlackStep` and binds `const Board& board` to it. Since `CurrentBoard()` returns a const reference to the session's own board, that binding still follows the live board, just as the old member reference did. The stop/cancel/restart test reads one cell the same way. One assertion about black's piece count grows past the line width and gets wrapped.

Elsewhere, the unit-test fixture used to write a position straight into `s.board` via `BoardFromText`. It now has to build a separate `Board` and pass it to a new `SetUpPosition`. That redraws the board and restarts the record, so there is nothing to take back past a set-up position. The side to move is kept unless a test asks for another. The network code still needs a look for any remaining writes to the old fields. `channels` stays public for now, because the network layer still drives it.

The existing GUI tests should pin down that nothing visible changes: the same histories, status texts, canvas contents, clock freezing and end-of-game messages, and a dropped-but-illegal piece still ends with no drag in progress. What belongs in separate tests is undo and redo themselves. Those should cover `History()` shrinking on undo and growing back on redo, captured pieces reappearing, and the record starting empty after a reset or a set-up position.